When a custom paper size goes through the forms database, the form is added, or resized, before anyone knows whether the driver can print that sheet. If the driver then refuses it, the form stays behind, and its code breaks every later request for that printer. A refused custom size should leave the forms database exactly as it was. The header's promise should say so.

Today formsRoad looks up the form by the requested name. If the form exists with the same size, it is used as it is. Otherwise it is resized with setForm, or created with addForm when missing. Only after that do enumForms, validate and store run. So a sheet the driver refuses still leaves a new or resized form in the database, and "nothing written" does not cover the forms. The fix is to ask the driver first, and to touch the forms only if it says yes. I'll add a helper, takesSheet. It copies the current mode and sets orientation, paper size, length and width (fields 15 in the fake's log). It marks the sheet as printing::kCustomPaperSize with the request's dimensions and calls printer.validate. If the mode lacks DM_PAPERSIZE, it returns false. I call it on both the resize branch and the add branch, but not when the size is unchanged, because nothing is written there. I don't move the later validate, since that one checks the form's position code, which only exists after enumForms.

The tests should show kSheetCheck, or kSheetCheckLandscape when orientation 2 is requested, coming right after getForm and before addForm or setForm. The unchanged-size road should log no such check. A refused check should log no addForm or setForm. The header comment of applyPaperRequest needs to promise this.